Opening a cabinet whose data file holds thousands of items is slow: the window stays busy while the file is read, and the whole cost of parsing falls on the GUI thread. Loading should keep the GUI thread for building items only and finish noticeably sooner. The result must not change. Items and nested categories keep the file's order. A Settings element still affects only the items that follow it, wherever it stands. Damaged or foreign files are still reported with line and reason. A load stopped by a termination signal still stops cleanly.

Today `ShelfDataFile::load` runs a `QXmlStreamReader` over the file on the GUI thread. It checks the DTD name and the `Root` element itself, then sends `Settings`, `Category`/`Uncategorized` and unknown elements to their handlers. `readItemElement` collects the text fields into `ItemFields`. It then decodes them with `decodeDataText`, splits the tags, works out the standard and stored thumbnail names, and calls `QFileInfo::isFile` on the cache path. Only after all that does it build a `MyThumbnailItem`. For a large file most of this is string work and file-system checks that have nothing to do with the scene, and every bit of it blocks the GUI.

I want the parsing and that record preparation to move off the GUI thread into a reader that yields parts in file order: settings, category records and item records. Records that come from the reader's threads arrive already completed, meaning decoded, with tags split, thumbnail name reduced to a bare file name and the cache presence known. The GUI side then does only `addCategory` and `addItem`, which touch the shelf. One small sink, `BuildingSink`, carries both paths. `readCategoryElement` is still used for element-by-element reading. There the records are read on the GUI thread and completed with `completeItemRecord` before use, so that code does not fork.

Settings cannot simply be turned into a record. `addItem` falls back to `thumbSizeSlider->value()` for items without a size of their own, and `settings.read` needs the live XML stream. So a Settings part hands the reader's `xml()` to the GUI, which reads the element there and then calls `resume`. Items after it are therefore built under the new settings and items before it are not. This ordering is the main reason to keep a single ordered stream rather than let workers build items out of order.

Error reporting moves with the parsing. The reader has to own the DTD and root checks and return an end state with refused, damaged, line and error, and `load` logs from that. Stopping needs care. `stopLoading` is checked between parts, and `reader.stop()` always runs. If the load was cut short, what the reader found further on must not be reported as damage, so in that case I take an empty end state. Part of the per-item work also remains on the GUI thread: measuring each item at layout time. I call `boundingRect()` as each item is made, so the measuring overlaps with reading ahead instead of piling up at the end.

Elsewhere, `ThumbnailItem` builds a `BackgroundProperty` from a fresh `BackgroundPainter` for every item. A default constructor that shares the default painters is probably cheaper per item, so I add one and drop the explicit initializer. The header needs forward declarations for the two record types and the new private members.

The test should use a file large enough for many hand-overs between reader and builder. Categories should be nested and out of key order, a share of the cached pictures should be missing, and the Settings element should stand first, between categories, and last. It should check that the file is not flagged damaged, that the window name comes from Settings, and that the category tree and item order match the file. In file order it should also check each item's size (the slider's value before Settings, the Settings value after it) and which items showed their stored icon at once because their picture was absent.